Movies carry no location for us today. A QuickTime movie or a phone video often records where it was shot as an ISO 6709 text, either under a metadata key or in the "©xyz" atom of the movie's user data. We only read the camera make and model from that user data, so these videos show up without a place. We want that position read, so movies get a location the way photos already do.

Right now readQuickTimeCamera finds "moov" at the top of the file, then its "udta" child, and walks the atoms inside for the camera texts. Nothing reads "©xyz", so the place a QuickTime movie stores there is lost. The video facts reader can check the index tags that phones write, but it needs a fallback for movies whose only location is in the user data. I'll move the moov→udta lookup into a small helper that both readers call, rather than repeating it in the new function, and keep readQuickTimeCamera's behaviour the same. readQuickTimeLocation walks udta with SourceBoxWalker and returns the first "©xyz" text through userDataText, capped at kMaxTextBytes like the other texts. It returns an empty string when there is no moov, no udta or no such atom.

This function only returns the raw text. Parsing it as ISO 6709 is left to the caller in the video facts code, which tries the index keys first. A fuzz test should check that whatever text comes back, once parsed, gives either an unknown position or one with valid latitude and longitude and a finite altitude.